The HTTP client can only hand back a response once the whole body is in memory. Anything past the body size limit (16 MiB by default) fails as too large, and the body timeout covers the whole transfer. That rules out downloading large files.

I want to fetch big files with the body delivered piece by piece as it arrives, and let the consumer refuse further data. A user must be able to abort a running download, for example with a Cancel button, and get a distinct "cancelled" outcome. Redirect following should also stop after a configurable number of hops.

Today `HttpClient::send` reads the reply and aborts with `Ended::TooLarge` once `bytesAvailable()` passes `maxBodyBytes`. Timeouts run in phases: `headersTimeout` first, then `bodyTimeout`. With `followRedirects` it sets `NoLessSafeRedirectPolicy` but never sets a hop limit. Nothing outside the coroutine can stop an exchange. Raising `maxBodyBytes` for big files would still keep everything in memory, so I want a streaming path.

I don't want to copy the whole reply and timer logic, so I'll move the body of `send` into a private `exchange` that takes an optional `ChunkSink` and `DownloadHandle`. `send` then passes empty ones, and its `readyRead` handling, with the `maxBodyBytes` check, runs as before. The public `download` always makes a handle if none was given.

When a sink is present, `readyRead` restarts the phase timer with `bodyTimeout`, so the limit measures the pause between chunks. It then reads everything available:
- a 2xx chunk goes to the sink, and if the sink returns false the exchange ends as `Cancelled` and is aborted later;
- a non-2xx chunk is kept, up to `maxBodyBytes`, so error bodies still reach the result as in `send`.

`DownloadHandle::abort` sets a flag and queues `QNetworkReply::abort` on the stored reply. If the handle was already aborted before the reply exists, the exchange starts as `Cancelled` and is aborted later. The reply pointer has to be cleared when the exchange ends, so a late `abort()` touches nothing stale. I still need to check that the result-building code maps `Ended::Cancelled` to `HttpError::Cancelled` and fills the body from `kept`.

Tests should cover:
- chunks arriving in order;
- a sink returning false giving `Cancelled`;
- handle abort, both before and during a transfer;
- a non-2xx body kept in a streamed call;
- a stall between chunks timing out;
- the redirect cap.

The fake server gains a `cutBody` response that promises more bytes than it sends and then closes. A test should pin down that such a truncated stream is reported as a failure, not a success.